The sprm handlers for text colour (CIco) and highlight (CHighlight) each repeat the same lookup into the sixteen-colour palette, including the same range check and the rule that index 0 means "automatic". The two copies should become one shared lookup, so the palette rule lives in a single place and cannot drift between the two, with no change in output.

Right now both the CIco and CHighlight cases read a byte with d.u8(s.operand) into a local int. Each applies the colour only when it is greater than 0 and less than 17, indexing the Ico table, and each needs its own braced block for the local. The CCv and CShd cases already use a different pattern: colorRef returns a std::optional<QColor>, and the case body tests it inside an if with an initializer. So the cleanest move is a matching helper, icoColor, that returns nullopt for 0 (automatic) and for anything outside 1..16, and Ico[ico] otherwise. Both cases then follow the colorRef style and lose their braces. I prefer this to a bool check plus a separate table index because it mirrors colorRef and keeps the bounds check with the table it protects.

Behaviour must stay exactly as it is. I keep the bounds as ico <= 0 || ico >= 17, the exact complement of the old test, and I take the argument as an int so the u8 value passes through unchanged. Other places that index Ico directly should probably switch to the helper too; that still needs a look. A test should check that ico 0 leaves the foreground and background unset, that 1 and 16 map to the expected palette entries, and that 17 and up are ignored, for both sprms.